When a clip grade holds both a LUT file and inline LUT text, writing the grade keeps only one of them. Usable text drops the file, and unusable text drops the text. Saving a project or building a render job therefore quietly loses a field the user set. The grade should be written with every LUT field it holds, whichever one ends up grading.

Today the grade writer chooses between the file and the inline text when it serialises a clip grade. With lutFile "Look.cube" and lutData "LUT_3D_SIZE 2", which is unusable, it writes only lutFile. Once lutData becomes "LUT_3D_SIZE 33", it writes only lutData. That choice belongs to resolution, not to writing. The reader-side resolution already prefers usable inline text and falls back to the file. Because of that, dropping a field at write time gains nothing. It also costs data: after a save and reload, or in the render job, the grade no longer holds the file it was given. The OneLutPerClip expectation that the written job has no lutFile alongside usable text has to flip to "SwapRB.cube". The slider-edit path in applyClipGrade also has to carry the held LUT fields through unchanged, or the writer's fix is undone one step earlier.

I'll make the writer emit lutFile and lutData whenever each is present, and I won't add a rule to decide between them. The test should pin down four cases. A default grade still writes just hasLut false and lutStrength 1.0. A file beside unusable text writes both. A file beside usable text also writes both. With lutFile emptied, only lutData appears, and lutName "" is still written throughout. I'll rename the test and its comment so they describe the grade being written with what it holds.